With hundreds of thousands of rows loaded, every keystroke that renames them frees and reallocates tens of megabytes. On glibc systems that memory goes back to the OS and has to be faulted in again each time, which costs more than the naming itself. Typing should stay responsive, and memory should still be returned after a large list is removed.

Today the dialog does nothing about allocator behaviour. On glibc, large blocks come from their own maps, and freed memory at the top of the heap is trimmed. So each naming pass hands tens of megabytes back to the system and then faults them in again. The fix belongs in the platform layer, next to CurrentAccount. There, on glibc, KeepFreedMemory raises the mmap threshold to 32 MiB and the trim threshold to 256 MiB, and ReleaseFreedMemory calls malloc_trim(0). Both are empty on Windows, whose heap already keeps freed blocks. In the dialog I call KeepFreedMemory once in the constructor, before BuildControls, so the settings are in place before the big allocations start.

The cost is that memory the process keeps no longer goes back on its own. So in ChangeRows I note GetItemCount before the change. If the count drops by more than 100000 rows, I release. A small removal or a growing list leaves the memory in place for reuse, so there is no trim on every edit. The unrelated NameCycle test gains a check that every row's name is correct, not only the visible ones. Allocator settings themselves are hard to assert in a test.